The test for the view detail of a snapshot view (then dynamic, then vanished) puts a config spec on the snapshot view with `setcs` by tag. That is not how snapshot views get their config spec: it is set inside the view. The test should set up the snapshot view realistically, so it checks behaviour that matches real ClearCase.

Right now detail_ofSnapshotThenDynamicThenVanishedView adds a raw template cs.txt containing "element * SNAP_LABEL". It then runs cleartool setcs -tag jdoe__snap on the shared path. For a snapshot view the config spec lives inside the view, so setting it by tag from outside is the wrong model. The simulator probably should not accept it, or at least the test should not depend on it. I want the config spec to come with the view itself.

So I'll remove the existing jdoe__snap view with rmview and re-create it through site->import_views. The import line carries the platform, tag, p2, vobhost, snapshot with stream=s1, owner jdoe, an empty field, and the cs.txt path as the last field. The selection, show_view_detail and the checks that follow stay the same. The test should still confirm that the detail form shows the SNAP_LABEL rule for the snapshot view. I still need to check that the import format in TestSite really reads a config spec path from that last field. The dynamic setcs tests elsewhere are being adjusted to different comment and "returned status" text, which I should keep consistent with.